The bound-constrained Newton optimiser can only check its options as part of the full argument check for a call, which also wants n, the bound arrays, x, g and objf. Other parts of the optimiser library need to confirm that a set of options is acceptable to this routine on its own, before any problem data exists. They should get exactly the same checks, in the same order and with the same error reports, as a real call. Without this, that logic gets copied and the copies drift apart.

Today arguments_valid in this file does everything in one pass. It checks n against 1, the presence of bl, bu, x, g and objf, and the bound kind. For Qel_Bounds it checks every bl[j] against bu[j], and for Qel_BoundsEqual only the first pair. It returns true if the options pointer is null. Otherwise it runs the option checks: qel_optimiser_options_valid, the print_level test through is_print_level, the further checks that use eps from x02ajc(), and finally qel_optimiser_outfile_check. It sits in an unnamed namespace, so nothing outside this file can reach the option checks, and they cannot run without the problem arguments.

I plan to split the option half into its own function with external linkage in namespace qel, declared in optim/services.h, and include that header here so the definition and declaration stay tied. The body moves across as it is, the x02ajc() call included, because eps is only used by the option checks. Errors still go through qel_report with kRoutine, so a caller validating options alone sees the same routine name and messages as a real call. arguments_valid keeps its argument checks and ends with "o is null or the options pass". The order stays the same: argument errors are still reported before any option error, and a null options pointer still means defaults are accepted.

I choose a separate exported checker over exposing arguments_valid with dummy arrays. Faking n and arrays would be clumsy, and it could report an argument error instead of the option error the caller wants. Copying the option checks into the other caller is worse, because the two copies would drift. The cost is some namespace juggling. I close the unnamed namespace, define the function in qel, then reopen an unnamed namespace with using namespace qel for arguments_valid and the helpers below. I need to confirm that kRoutine and is_print_level are still visible from the new function where it now sits, and that the later helpers still resolve their names.

There are edge cases. The new function does not test for a null pointer itself. arguments_valid guards that, but any outside caller must not pass null unless qel_optimiser_options_valid copes with it, and that still needs a look. The services header declaration must match the signature exactly, pointer to const options and the error record, or the build will fail at link time. Whatever code is meant to use the checker, probably an options-setting or pre-validation service, still has to be switched over.

Tests should pin down three things. Each bad options case (an invalid print_level, a failing shared option check, a bad output file) gives the same report through the new entry point as through a full call. A full call with both a bad argument and bad options still reports the argument error first. A null options pointer still passes when the arguments are valid.